Transition frames that draw many slats, stripes or boxes out of one picture are slow on multi-core machines. Each piece is a small stretch or copy, so each stays on a single thread, although together they cover as much as one large stretch, which already gets split across threads. Opaque drawing of many non-overlapping pieces should also use several cores, and the result must be pixel-for-pixel the same as drawing the pieces one by one. The thread count should also respect the cores the process is allowed to use, not just the machine's total.

Today `StretchBands` decides how many threads a filtered stretch gets. It divides the destination pixel count by 256 × 1024 and caps the result at the smaller of 4 and `std::thread::hardware_concurrency()`, which it caches in a static. `StretchTo` then runs band 0 on the calling thread and the other bands on threads it starts. It catches each band's exception into a vector and rethrows the first one after joining. That only helps when a single `DrawTo` is large. A transition that draws a frame as dozens of slats or boxes makes dozens of small calls. Each call falls below the threshold, so the whole frame runs on one thread even when its total is several times the band size. I want a way to hand the bitmap a list of source/destination rectangles and let it spread them over threads.

I will add a `TPiece` (Src, Dst) and a `DrawPiecesTo` that draws each piece as `DrawTo` would. It estimates the work as the sum, per non-empty piece, of the larger of the destination and source areas. A slat squeezed small still reads every source row, so the destination area alone would undercount. The thread count is `StretchBands` of that sum, capped at the number of pieces. Workers pull the next index from an atomic counter. Pieces vary a lot in size, so a fixed split would balance badly. I only go parallel when `DrawMode == dmOpaque` and the target is not this bitmap. A custom combiner need not be reentrant. In blend modes the order would matter if pieces overlapped. Otherwise the pieces are drawn in order on the calling thread.

Nesting needs care. A piece drawn on a worker could itself be large enough for `StretchTo` to start its own bands, which would give up to four times four threads. A thread-local flag, set by an RAII scope around each worker's loop, makes `StretchTo` and `DrawPiecesTo` stay on one thread while it is set. The scope restores the previous value so it composes. The thread-start and exception handling in `StretchTo` moves into a shared `RunOnThreads`. It also handles a failed `std::thread` construction by running that job on the calling thread instead of propagating the failure. The first stored exception is rethrown only after all jobs have ended.

`StretchBands` should ask the process's usable core count, through `ProcessCores` in the platform header, rather than `hardware_concurrency`. I expect that to honour affinity, but I still need to check how it is computed and whether it is cheap. An early return of 1 below twice the band size keeps the common small case from calling it.

The callers have to change. The box transition currently flushes its queued parts by rows. For an opaque picture it should queue stretched boxes too and flush everything through `DrawPiecesTo` once at the end of `Draw`. Its merging of horizontally adjacent parts must only join parts drawn at scale 1, since joining stretched parts would alter the resampling. The slat and stripe plugins need a `pieces_` member that they reuse each frame. The plugin header then needs to include the bitmap header.

The test should draw one set of pieces through `DrawPiecesTo` and the same set one by one with `DrawTo`, and require identical images in opaque, blend and custom modes. The set should include squeezed slats large enough to trigger several threads, stretched boxes, plain copies, and pieces clipped by the target's or the picture's edge. A box-transition frame test with an opaque, unblended configuration should also cover the new queued path.